The command-line tool cannot yet run a saved search. A user who has saved a search in the search window wants to run it against a database from a shell. `search` should print the numbers of the records it finds. `extract` should write those records to a new database file. Both should find what the search window finds. A damaged saved-search file must be refused with a one-line message that names it, and no output file may be left behind. The tool's tests should also pin its exact exit codes and messages, which today they only loosely check.

The tool tests get `RunTool` and `ToolRun` from `tool/tool_runner.h`. They also carry a second helper, `ExitCodeAndPeakKilobytes`, which forks, execs the built tool with stdout and stderr sent to /dev/null, and reads `ru_maxrss` through `wait4`. So two helpers run the same binary in two different ways. I want a single helper that runs the tool as a user would from a shell. It forks and execs `QUILLMARK_TOOL_PATH`, gives the tool /dev/null as stdin so it has nothing to read, and sends stdout and stderr to files in a `TemporaryFolder`. It returns the exit code, both outputs and the child's peak kilobytes. A `keepOutput` switch sends output to /dev/null instead and skips reading it back. That keeps this process small before the memory checks, which rely on each child starting from the same small parent after `malloc_trim`. With that helper in place the file no longer needs `tool_runner.h`. Whether anything else still uses that header needs a look.

The main gap is that the tool has no way to run a saved search. The tests need a database and a saved search file. For the database I build from JSON through the tool: four records, some named like "smith", with hours in various forms, including "40 hrs" and one record with none. For the search file I write it with `SaveSearchFile` from `engine/search/saved_search_file.h`, so it has the same format the search window writes. I put the term rows into slots 4 and 2, out of slot order, so the command must follow the slots the file records rather than their position in the table. The search looks for names holding "smith" with hours from 30 to 45. The expected output is just "1\n": Di Smith has no hours, and Cy Smithers has too few. If the upper bound of the hours is empty, the term turns into a text search for "30", which none of the hours contain, so the output is empty. That is the same behaviour the search window shows. For `extract`, I check the written file with `check` and expect "1 records".

For a cut search file (an int followed by one string), `extract` must exit with 1. Its message must say "cut.srh is not a valid saved search", and the output database must not exist afterwards. That matches how the writers already avoid leaving partial files.

While I am rewriting these tests, I tighten the checks that were loose. The two separate `check` tests become one table. That table covers a good file, a header count one short (which reads with a warning), an empty file whose name holds a newline and is shown escaped, a fifo, a directory, a foreign identification and a missing file. Each case gets an exact stdout, an exact stderr and an exact exit code, 1 rather than merely non-zero where the file is refused. The truncated file gets its full message, including "the file ends before the value is complete" and the byte offset. A usage error expects exit code 2.

The two password tests become one. The database is built from JSON holding both a ReadPassword and a SavePassword. Both `dump` and `check` must refuse a missing, wrongly cased or empty read password with the incorrect-password line. Because the file now has a read password, the writers `sort`, `recalc` and `merge` need `--read-password secret` just to open their input. The existing save-password loop then works as before.

The memory test moves to the new helper with `keepOutput` false. The peak is now computed as `run.peakKilobytes - small.peakKilobytes`, and the three-times-size bound stays the same. The search and extract commands themselves, and the exact error text for a bad search file, are the tool's side of this work, and these tests are what should pin them down.